A weak reflection often comes out of the analysis as two events: a gain and then a loss a short way behind it. Two steps closer together than the pulse can resolve show up the same way. The event table should report each of these as one event, because a split reflection misleads whoever reads the table.

The filter chain in FilterEvents runs DropLossWithinPulseNoise and then RecomputeLosses, AbsorbReflectionTail and the other passes. None of these steps joins a gain with the loss that follows it. When a reflection is too weak for the reflective detection, its rise and fall each survive on their own as non-reflective steps. I plan to add a pass next to the others in this header, MergeReflectionRiseAndFall(events, count, pulseSamples). It follows the same pattern as its neighbours: it takes the event span and the count and returns the new count. It merges a gain with a loss behind it when they lie within two pulse lengths of each other. Two pulse lengths is about the width a reflection plus the pulse's own smear takes up, so the pass does not reach into separate features.

The pass needs to run after DropLossWithinPulseNoise, so that noise steps are already gone, and before RecomputeLosses, so that the merged event gets its loss recomputed. It takes the run's PulseSamples(), which now comes from ::PulseSamples(Points(), params.pulseWidth) rather than its own clamp. Tests should check that a gain followed by a loss within two pulses becomes one event. They should also check that a pair farther apart stays as two events, that a loss followed by a gain is not merged, and that the count drops by one for each merge.